Diff mode compares two folders file by file, but it can't leave anything out. Build output, ignored files and other noise show up as changed steps. It also has no way to treat a moved file as a move rather than a deletion plus an addition. Comparing git revisions needs both. Users want to be able to exclude paths when diffing, to have renamed files reported with their old path, and to compare revisions of a repository.

Today a DiffRequest carries only the two roots, the extensions and the subdirectory switch. RunDiff builds a plain DirectoryWalk from those, so whatever the walk finds gets compared. FilePair and FileChange know a relative path plus an old and new full path, with nothing that links a file to a different old location. DirectoryWalk is gaining a filter factory, and the simplest route is to pass one straight through a new filter field on DiffRequest. Each tree then gets its own filter, built from its own root, which matters because .gitignore files differ between versions. Defaulting the field to nullptr keeps existing callers unchanged.

For renames I add renamedFrom to FilePair and carry it into FileChange inside RunPairedDiff. The pairing logic, probably in the git revision code, decides what counts as a move, so comparePair does not have to. The text report can then print the new path followed by the old one. Git code sorts on raw path bytes, so I also want a walkOrderLess overload on string_view that skips the QString conversion. Tests should pin down three things: a filtered diff omits excluded paths on both sides, a renamed pair shows its old path, and the two walkOrderLess overloads agree.